The main window currently owns the whole reading path as a set of separate members: the variant, the count profile, the reading and evaluation state, the panel model, the frame assembler, both frame decoders, the evaluator, the evaluation view, the frame log and the chart pager. It also wires them together by hand. Because of this, the path from received bytes to evaluated reading cannot be built or exercised without a window. Decoding and evaluation logic is spread across window code. The reading path should live in one unit that the window holds and shows. The window's existing accessors and behaviour should stay as they are.

Today the window builds every stage of the reading path as a direct member. The FrameAssembler is constructed on reading_. ModeFrameDecoder takes reading_, panelModel_, the frame log, the variant and the profile, and SegmentFrameDecoder takes reading_, panelModel_, the profile and the variant. ReadingEvaluator takes reading_, evaluation_, panelModel_, profile_ and evaluationView_. connectDecoding then sets the framer's mode and segment frame handlers to LcdDisplay40V and LcdDisplay20V. Each of those handlers calls a decoder, passes checksystem's state in the mode case, hands any result to the evaluator, and wraps the call in a try/catch that routes std::exception messages to showReadingError. The window also connects both decoders' frameDecoded signals twice, once for showLinkActive and once to clear the stale flag. applyVariantOptions binds COMM2 to H20VRData or H40VRData, sets the "3" caption on the panel and sets profile_.code.

All of that is the reading path, not the window. I want one ReadingPipeline object that owns the framer, the decoders, the evaluator, the view, the frame log and the chart. It should expose those parts through accessors so the existing window accessors (reading(), evaluation(), panelModel(), framer(), Memo1() and the rest) can forward to it unchanged. Keeping those accessors means other window code and any tests that go through them do not need rewriting. The pipeline takes the variant's count profile when it is made, so startCountProfile only resets the evaluation from pipeline_->countProfile(). applyCountProfile likewise just calls evaluation().reset with the profile's FullScaleCount. I need to confirm reset sets the same max/min/alarm values the removed lines set by hand.

The window still has to supply the things the pipeline cannot know. I could let the window keep calling decoder then evaluator itself, but that leaves the try/catch and the decode-then-evaluate order in window code, which is the logic I am moving out. Instead the pipeline takes two callbacks. setDecimalPointIsDot is a lambda that reads checksystem at frame time, not once, because the user can toggle it mid-session. setErrorHandler forwards to showReadingError, with the same rule as before: an error ends that frame's handling only, and the link continues. LcdDisplay40V and LcdDisplay20V shrink to decodeModeFrame and decodeSegmentFrame. The decoders' two frameDecoded signals collapse into one pipeline frameDecoded signal, which serves both showLinkActive and the stale-flag reset.

For the hooks, the pipeline fills chartPagingStep and addChartPoint itself, since it owns the chart. bindEvaluatorHooks keeps only what is truly the window's: the T1HI and T1LO text, the beep, the axis range, INDataToTable, BtNewClick and the SetMax/SetMin switches. setChartAxisRange used to guard against a null chartPager_. Now it calls pipeline_->chart() unconditionally, so the pipeline must exist before anything can trigger an axis change. That includes the segment decoder's setChartAxisRange callback and startup's startChartAxis, which I still need to check.

Lifetime matters. The reading log writes into recordSink_, so recordSink_ must be declared before pipeline_ and therefore destroyed after it. journal_ stays ahead of both. The uses of reading_.IdleTicks, framer_.reset() and chartPager_ in the connection code all go through pipeline_, and so does COMM2's receive callback, which is bound only when the framer isn't None.

Tests should pin several things. Feeding a mode frame and a segment frame through pipeline receive should produce the same evaluated view as before. A throwing frame should reach the error handler exactly once and leave the next frame processed normally. frameDecoded should fire for both frame kinds. The decimal-point callback should be read per frame. Count profile codes "6" and "34" should produce the same limits as before.